The slot code decides whether a token is still the same card in two places: when a token is rechecked without the session's answer, and when checking whether the slot differs from what the module reports. Each place spells out the same three-field comparison of maker, model and serial number separately. If one copy is edited and the other is not, the two checks can drift apart, and the same card could count as replaced in one place and not the other. Both checks should use a single definition of "same card", with behaviour unchanged.

Two functions in this file compare CK_TOKEN_INFO readings to decide whether the card is the one read before. RecheckToken compares a fresh C_GetTokenInfo result against the token object's info. It does this only when the session has not answered, and it returns TokenReplaced on any difference. DiffersFromModule compares a fresh reading against m_tokenInfo from the last refresh and returns true on any difference. Both use memcmp over manufacturerID, model and serialNumber, with sizeof taken from the fields. Both deliberately leave out the label and flags, because the person can change those without the card changing. RecheckToken then handles flags and label separately to report a change.

The code is duplicated, not broken. The rule about which texts identify a card is a single idea, but it is written out twice, with its explanation split across two comments. I want one small helper in an anonymous namespace, SameCard(a, b), that returns true when all three fields match. Its comment will carry the reason the label and flags are excluded. RecheckToken then becomes "not answered and not SameCard". DiffersFromModule returns the negation of SameCard. Each call site keeps only a short comment about which reading it compares against.

I could make it a static member, or a method on the token object. But the comparison is pure, it is needed only in this file, and it has to work on the slot's own m_tokenInfo as well as the token's info. A free function in an anonymous namespace is the smallest fit and changes no header. memcmp and the struct field sizes stay exactly as they are, so the padded, fixed-width fields still compare byte for byte with no trimming. The early returns stay as they are: on a failed C_GetTokenInfo, and for the not-recognized and not-present codes before the comparison.

There is no behaviour change, so the existing slot and recheck tests should keep passing unchanged. If coverage is thin, a test should pin down two cases. A token whose label or flags change is still the same card: no TokenReplaced, and DiffersFromModule is false. A change in manufacturer, model or serial number alone counts as a replacement in both paths.